Saving a picture over an existing file uses its own temporary-file-and-rename routine, separate from the one the result files use. The picture path flushes the new file but never flushes the folder after the rename, so after a power loss the old picture or a stray temporary can come back. Each run also picks a fresh temporary name, so temporaries from a killed process pile up. A saved picture should replace the old one whole or not at all, survive a crash once saving reports success, and leave no temporaries behind, exactly like result files do.

Today `WriteFileReplacing` builds a temporary name from the target path, the process id and a static atomic counter. It tries up to 100 names with O_EXCL, writes in a loop that retries on EINTR, fsyncs, closes, and renames into place, unlinking the temporary on every failure. After the rename it stops. It never syncs the containing folder, so the rename may not be on disk yet. Because the counter goes into the name, a temporary left by a killed process is never reused, so those files collect next to the pictures. Separately, `CreateWhole` for result files has its own open/write/fsync/close/rename sequence plus a `SyncFolderOf` helper. Two copies of the same idea have drifted apart.

I don't want to patch the folder sync into this function and keep two versions. The plan is one shared durable writer in its own header. It has a stepwise form for callers that need to act between writing and committing: `CreateWhole` moves a damaged file aside there and must know through `Renamed()` whether the rename already happened. It also has a one-shot `WriteFileDurably(path, data, size, reason)` for callers like this one. The writer names its temporary with `TemporaryPathFor`, probably one name per process, and takes over a stale file left at that name. That stops the pile-up without the retry loop. `WriteFileReplacing` shrinks to a call into it. Its contract stays the same: it returns bool and reports through `Fail`, now as "cannot write <path>: <reason>". The wording changes from the old "cannot create/flush <temp>" and "cannot replace <path>" messages, so any caller or test that matches on that text needs a look.

With the system calls gone, the includes for fcntl, unistd, atomic, cerrno and system_error should go too. I still need to check that nothing else in this file uses them. The header comment should say that the savers share the durable writer rather than a rename routine of their own. The writer gets a new header include. On the result side, `SyncFolderOf` and the hand-built temporary go away, and the Paths include is probably no longer needed there.

Tests for the shared writer should pin down a few things. A successful write leaves exactly the target and no temporary, even when a stale temporary was sitting at `TemporaryPathFor(path)`. Abandoning a `DurableFile` after a partial write keeps the old contents and removes the temporary. `Commit()` with nothing written fails and `Renamed()` stays false. A folder in the target's place makes the rename fail with an error mentioning "rename" and no temporary left behind. A missing parent folder reports ENOENT. For pictures, saving over an existing file should leave only that file behind.